The title maintenance has three rough edges. When a title is deleted, the message always says it was deleted successfully, even if its price file could not be removed. That file is then left on disk without anyone being told. The on-screen title listing stops after each page without saying what a key does or that Esc cancels, and the last page gives no sign that it is the last. A printed listing also waits for a key at the end, although nothing is on the screen to look at. The deletion message should be truthful, each screen page should say what its key does, and a printout should go straight to its count.

Right now ErasePriceFile returns nothing. It resolves the price file's path and calls unlink directly, and the result of that call is dropped. Every caller gets the same silent behaviour. In DeleteTitle this means the title is unlinked from the list, its node is freed, the file removal is attempted, and "Titel wurde erfolgreich gelöscht !" is printed whatever happened to the file. That is the only place where the user learns the outcome, so the message can be false.

I'll make ErasePriceFile return 0 or an error number. It should also stop calling unlink itself and go through the project's RemoveFile; I expect that has the same 0-or-error contract, and I should confirm it does. With that in place, the unistd.h include in this file is no longer needed. A missing path, or no existing file, still counts as 0, because there is nothing to remove. DeleteTitle then picks one of two messages. On success it keeps the current one. On failure it says the title was deleted but removing the price file failed, and it names the file as the DOS name plus kPriceFileExtension so the user can find it. By that point the title record is already gone, so the wording has to say the deletion happened and not suggest that anything was rolled back.

The two calls in StoreNewTitle are rollback paths. They run after AppendTitle fails and after the node allocation fails, and each already reports its own disk or memory error. There the file being removed is the empty price file just created, and leaving it behind does no harm. I'll cast those results to void and add a short comment, so the ignored return value is clearly deliberate and not an oversight.

In PrintTitles, every screen page after the first starts with a bare ReadAnyKey. If Esc is pressed, AskJaNein asks whether to stop. The user is never told that Esc has this meaning. I'll add a small WaitForPage(bool last) helper. It writes a status line and then reads a key. For a middle page the line says that any key shows the next page and Esc cancels. For the last page it says the list has ended and any key continues, with no mention of Esc, because there is nothing left to cancel. The check against kKeyEsc stays where it is, so stopping still works as before. At the end of the function, the unconditional ReadAnyKey becomes a call to WaitForPage(true) made only when output goes to the screen. A printout then goes directly from handing the pages over to the count message. The early-return path that has its own ReadAnyKey is a separate case, and I'll leave it alone.

The key constants at the top of the file become names from key:: and scan:: in place of bare numbers. They are meant to keep the same codes as before. I should check that scan::kUp and scan::kDown match what the field editor here reports, because these constants are compared against raw scan codes and not against the extended code plus 256.

Tests need to change along with this. The printer and PDF tests that fed an extra Enter "for the key at the end" must stop doing so, and the count should appear as soon as the printout is handed over. The screen-listing test should check row 25 on a middle page for the next-page/ESC text, and on the last page for the end-of-list text. It should still confirm that a key after the last page gives the count. A test of a price file that cannot be removed would be worth adding for the new deletion message, if the headless setup can make a removal fail.